The drop window takes too long to show its first frame. Drawing the program's icon at every size from its SVG, before the window can appear, takes a large share of that wait. The window should appear as soon as possible, with a usable icon from the start. The full set of icon sizes should still reach this window and any other window the program opens.

Today the entry point calls QApplication::setWindowIcon(application_icon()) before the window is built, and the DropWindow constructor calls setWindowIcon(application_icon()) again. application_icon() loads the 32-pixel PNG and then renders the SVG at 16, 24, 48, 64, 128 and 256 pixels. All of that rendering happens before the first paint. I plan to split out first_frame_icon(), which holds only the PNG, and have application_icon() build on it. The constructor sets that cheap icon. The entry point drops its global icon call and the includes that are no longer needed. On its first paintEvent the window sets a whole_icon_due_ flag and queues a zero-delay QTimer::singleShot. That call builds the full icon once and sets it on both the application and the window. Queuing it runs the work after the frame instead of inside paintEvent, and the flag keeps it to one run.

The window always has some icon, so windowIcon() is never null. A test should check that right away, then wait until the window's icon offers 256×256 and check that QApplication's icon offers 16×16.